When the app checks whether an X display answers, it connects and then disconnects. If that probe was the server's only client, the X server resets, and Qt's own connection made right after can be refused, so startup fails. Startup should succeed reliably on such servers.

Right now the X probe in system() calls xcb_connect, checks xcb_connection_has_error, and always calls xcb_disconnect before returning the result. On a server with no other clients, that disconnect is the last client leaving, so the server resets. QApplication connects moments later and can land in the reset window and be refused. The probe logic is fine; the problem is only when it closes the connection.

I will keep the connection whenever it answers, holding it in a file-local pointer, and add release() to close it. A failed connection is still disconnected at once. If the probe runs more than once, it releases the earlier connection before keeping the new one, so at most one stays open. main calls release() right after QApplication is built, once Qt has its own connection. The header comment needs to say this. A test should check that the X probe's result is unchanged and that calling release() twice is harmless.